The fake cloud server and related test helpers state which members a mutex protects only in "guarded by m_mutex" comments. Nothing checks that, so an unlocked read or write of shared state can compile without complaint and then race at run time. We want these lock rules enforced at compile time by the thread-safety analysis, so a missed lock fails the build.

In this header the server class holds a mutable std::mutex m_mutex. Five members depend on it: m_baseUrl, m_queued, m_rotation, m_rotationNext and m_games. Each one is tied to the lock only by a trailing comment. The compiler can't see that link, so no accessor is checked. I'm switching the mutex to host::base::Mutex from the thread annotations header and marking each member TESSEL_GUARDED_BY(m_mutex). The analysis can then report any access made without the lock. I'll do the same in the other cloud headers, such as the request log, the script book and the token store. That way the whole fake server follows one convention and we don't end up with a mix of comments and annotations.

The .cpp code that locks these members still needs a look. If it uses std::lock_guard or std::unique_lock on the new type, the analysis won't see the lock as held. Those sites probably need host::base::MutexLock, as Notes uses. Any helper that expects the caller to already hold the lock should get TESSEL_REQUIRES(m_mutex). The <mutex> include can go once nothing in the header uses it. There's nothing to unit-test here. The real check is that a clang build with thread-safety warnings turned on stays clean.